The compare, files and diff subcommands each split their arguments into options and positional operands in their own way. diff does not accept "--name=value", and its error messages differ from the other two. All three should follow the same option rules and report problems in the same wording.

Right now ParseCompareOptions and ParseFilesOptions each carry a near-identical loop. It handles "--" as the end of options, splits "--name=value" at the first '=', offers a value lambda that reads the inline value or the next argument, and answers "unknown option %1". RunDiffCommand has its own loop. It reads "--format" only from the next argument, treats any other dash-prefixed argument except a lone "-" as unknown, and prints usage the moment it sees --help. I will move the shared loop into one walker declared in the header. It takes the positional list and a per-command callback with the existing ExtraOptionParser signature. The callback returns false for a name it does not know, which produces the common "unknown option" text, and it fills error for any other problem. Reusing that signature means no new callback type is needed.

diff then has to set a help flag and act on it only after parsing. It must also reject inline values on flags other than --format, and report a missing or unknown --format value. Tests should cover "--format=unix" and "--format visual", "--ignore-case=x" giving "takes no value", "--" putting later dashed arguments into the file list, and an unknown option message. Compare and files should keep their current behaviour.